When I drag the installer window onto a monitor too small to hold it, it stays hanging past that monitor's usable area. Once I let go of the mouse, the window should re-fit the usable area of the monitor it was dropped on, so nothing sits off-screen.

Today the main window reacts only through resized(), which calls keepSquare(). The timer callback first lets X11WindowState::catchUpWithServer have its turn and then calls answerSize(). A plain move never reaches that path. So a window dragged onto a smaller monitor keeps bounds that isBeyondUsableArea would flag, and nothing corrects them. I'll override moved() in the class declaration too. After the base call, it returns if isAnswering is set or the bounds already fit. Otherwise it marks a pending move end and starts the timer with answerDelayMs.

I can't fit the window straight away in moved(). The window manager is still moving it while a button is held, and resizing mid-drag would fight the drag. So the timer callback consumes the flag. It takes an X11RoundTrip so the server state is current, then checks getCurrentModifiersRealtime for a held mouse button. If one is down, it re-arms the flag and the timer. Once released, it falls through to answerSize(). Skipping moved() while isAnswering is set stops our own re-fit from re-triggering this. A test should drag the window onto a small monitor, hold the button, and check that no resize happens until release. After release, exactly one re-fit should follow.